Running twoband with --help, -h or --version does nothing useful today. The argument is taken as a file name, so the user gets the banner, the default settings and a "Could not open" message, and never learns what the arguments mean or which version is installed. We want --help and -h to print a usage text that explains FILE, the three settings with their ranges and defaults, the output name and an example, and --version to print the version. These options should only be recognised when given alone, so that existing invocations and files with such names keep working.

At present every first argument is treated as the input file name, and three more arguments are treated as settings. So "--help" ends up as a failed open, or as a real file if one with that name exists. I want a check that runs before any of that. It recognises "--help", "-h" or "--version" only when argc is exactly 2, and otherwise falls through to the normal run. Restricting the check to a sole argument keeps the existing command-line contract intact. "--help 20 8" still processes a file named --help with defaults, and "--version 20 8 2" still reports user settings and then fails to open. Matching is exact, so "--HELP" stays a file name. A file named --help can always be reached as ./--help, and I'll say so in the usage text.

The usage and version strings live next to the argument parsing in the command-line module, declared extern in its header, so the test can compare against the same text that is printed. The main entry point still needs to call infoRequest, print the matching text and exit with status 0, and I need to check that it does. The usage text should state the ranges 4 to 100, 1 to 9 and 1 to 4 with the defaults 20, 8 and 2. It should also mention the C prefix with Csong.wav as the example and give a worked example line.

The end-to-end test has two jobs. First, it should check that the usage text contains those key facts. Second, it should create a file literally named --help and run each case. The cases are --help, -h, --version, ./--help, --help with extra arguments, --version with all three settings, and --HELP. For each one the test checks status 0 and the exact output, and at the end it checks that C--help was produced.